The SQL-backed store has no way to withdraw a span of form numbers from custody. It also has no schema migration for range versions and custody events. Saves need optimistic version checks and custody bookkeeping, so stale edits are refused and withdrawals are audited. A benchmark must also be able to measure what those checks cost, and ordinary stores must never skip them.

Today SqlStore only knows the inventory schema as migration 1 and implements RangeCount, LoadInventory and the other Store overrides. It has no Withdraw. Stored rows carry no version or last-change stamp, so a save from a clerk working on stale data cannot be detected. The Store interface is gaining Withdraw, and wrappers like GateStore forward it, so SqlStore must override it with the same signature (context, form type, from, to, reason) returning WithdrawOutcome. Each backend dialect supplies its connect factory and inventory schema through the per-dialect description, so the versions and custody-events schema belongs there too, as the SQL text for migration 3. The sqlite and postgresql descriptions then need that text filled in.

For the benchmark, I want to toggle the checks off without exposing an option or setting, because StoreOptions can be reached from configuration. A plain member function that clears a flag, with the default true, keeps OpenStore stores always checking. The flag is read without synchronisation, so it must be set before the store is shared across threads. Tests should pin that a fresh store rejects a stale-version save. They should also pin that Withdraw over a range holding the numbers records a custody event.